The read-back check that verifies a freshly written file through a second handle has no test for the case where reading that second handle fails. If the system revokes the handle partway through, the writer must report that failure as its own error, whether it happens on the helper thread during writing or at the final read. It must never treat the file as checked. This is the path most likely to hide a silent mis-verification, so it needs to be pinned down. While in this test file, its long lines should be wrapped to the project's narrower width.

The test double `GrowingFile` reads from a shared `Content` that the `Writer` helper appends to as it writes. Its `read` always succeeds: it copies whatever bytes exist past `m_pos`. The double therefore cannot fail, and every read-back test so far only covers matching, short, long or encrypted content. Nothing checks what `ReadBackCheck` does when the second handle errors. That is the case that matters most, because a check that swallows a read error would report a file as verified when it was never read.

I want the failure injected as close to the real one as possible: a handle that works for a while and then starts refusing reads. I'll put an optional offset on `Content`. When it is set and the handle's position has reached it, `read` returns a `RuntimeError` with `kPermissionDenied`. The check sits under the same mutex as the normal read. `Content` is already shared between the writer side and the read-back file, so this adds no new class. `Writer` gets an optional constructor parameter, defaulting to none, that sets the offset, so every existing test constructs it unchanged.

The test writes 700,000 random bytes in 65536-byte pieces and tries three offsets. At 0, the very first read fails. At 300,000, the failure lands mid-stream, probably while the helper thread is reading behind the writer. At `bytes.size()`, every byte reads fine, but the read that would report end of file fails instead. That last case checks that a failure at the final read still counts, and is not mistaken for a clean EOF. The test checks position before reading, so a read that starts just before the offset may cross it. That is fine, because the next read fails.

Where the error surfaces depends on timing. The helper may hit it while writes are still going, and then `write` returns it. Or the helper may hit it only when `finish` drains the rest. I won't force one path. The test takes `finish`'s error if `write` succeeded, and otherwise `write`'s. Either way it expects 70, the number I expect permission denied to carry through `test::errorOf`. It also proves the outcome is an error and not a checksum. `SCOPED_TRACE` on the offset tells me which case failed.

If the real read-back code drops or overwrites a helper-thread error, this test will catch it, and that code then needs fixing to carry the first failure through to the writer. The comment on `Writer` already says it reports the first failure the read-back gives. I'll need to confirm that holds when the failure comes from reading rather than from comparing.

The rest is housekeeping. The `classic_random.h` include moves into sorted order, and `<optional>` is added for the new field. The long signatures of `write` and `checkEncrypted` are wrapped to the narrower line width. So is one `EXPECT_TRUE` with its streamed message. The same wrapping is applied in the other files that change alongside this one.